When the welcome picture in \ManureVESK\library\LivestockFarm.jpg is an empty file, or a file far larger than available memory, the welcome screen misbehaves. An empty file probably brings up a "not loaded" message. A huge one fails to get its buffer, which probably ends the program. In both cases the welcome screen should go on without the picture and without any message, and the program should keep running.

Right now LoadWelcomePicture sizes a std::vector<std::byte> from the file size and reads the file into it. With a 1 TiB file, building that vector throws std::bad_alloc, and that probably ends the program rather than being handled. With an empty file the vector is empty, so fread returns 0 and that matches the size. The empty bytes then go to DecodePicture, which most likely fails and shows kPictureNotLoaded. I want both cases to be a silent "no picture": return false with no MessageBox.

I return early when the size is zero. I allocate with new (std::nothrow) into a unique_ptr<std::byte[]> and return false if that gives null. I prefer this to wrapping the vector in try/catch because it is local and it does not value-initialize, so there is no zero-filling of a large buffer. DecodePicture then gets a std::span<const std::byte> built over the buffer. I still need to confirm it accepts that.

The header comment on LoadWelcomePicture should say that such a picture shows no message. The "Run control" comment also drops its stale message-map remark.

The test uses resize_file to create an empty file and a sparse 1 TiB file, and skips a case if the file system refuses. For each case, OnInitialUpdate should produce no messages and no renders, and the title should still be drawn as two TextOut operations.